Dry-run output uses std::filesystem::path::string() to turn the project directory into text. It does this for the scanner input, the JSON "directory" field and the header line. On platforms where the native path encoding is not UTF-8, that text can be wrong or lossy. Dry run should report and scan the directory using the same text form as the rest of the tool.

Right now collectDryRun builds the Scanner from dir.string(). toJSON writes r.directory.string() into "directory", and printDryRun passes report.directory.string() to terminalSafe. string() gives the path in the native narrow encoding. That may not be the UTF-8 the rest of the tool assumes, and it can fail or garble non-ASCII names. The project is moving path↔text conversion onto native::textOfPath and native::pathFromText. The Scanner now rebuilds paths from its stored text with native::pathFromText in inDir. So if I feed it string() text here, the two directions won't round-trip. Generic conversions like u8string would also diverge from that shared helper, so I'll include core/native_files.h and use textOfPath in all three places.

Other call sites follow the same pattern, such as the rule scan and the wizard, so this file is one piece of a wider sweep. A test should check that a directory with non-ASCII characters appears byte-identical in the JSON "directory" field. It should also check that the scanner still finds files inside that directory, which proves the text survives the round trip through pathFromText.